The Qt environment of the application links Qt Multimedia and Qt Network straight in. Every process pays to load them at startup, even when it never plays a sound or asks about the network. The wanted outcome is that sound and network support load only on first use.

Playing a sound should still reuse a single player, with each new file replacing the last. Without sound support, no sound plays and no audio outputs are reported. Without network support, the internet check still says "try", so the request goes ahead and reports what is missing.

Today EnvironnementQt includes QSoundEffect, QMediaDevices and QAudioDevice. It builds a QSoundEffect on the first jouerFichierSon and answers nombreSortiesAudio with QMediaDevices::audioOutputs(). It also answers connexionInternet itself through the static EstConnecte and a protected virtual etatReseau, which loads a QNetworkInformation backend. Those calls are why Qt Multimedia and Qt Network get linked into the binary and loaded before anything needs them. I want them out of this file, so that only a separately loaded module pulls them in.

For sound, I fetch a ServicesSon from the loadable module "varonel-son" through the Module helper. The helper is wrapped in a small Son() function. When there is no module, nombreSortiesAudio returns 0 and jouerFichierSon simply returns. The player is created by the module and passed back to it on every jouer call, so the one-player rule still holds. m_effet and effetSonore can no longer name QSoundEffect, so they become QObject. The tests then read the "source" property and check the class name instead of calling source(). For the network, the deferred downloader already owns a services object, and TelechargeurDiffere::services() is what loads it. connexionInternet asks that object and returns true when it is null. That keeps the old rule that only a certain "disconnected" spares the attempt.

I considered keeping etatReseau as a virtual here and only deferring the backend load. But any reference to QNetworkInformation in this file still links Qt Network. So EstConnecte and the reading of reachability move into the network module. Tests that injected an etatReseau override now override connexionInternet, and call EstConnecte from an EtatReseau header. The maintenance-page test no longer builds a TelechargeurQt. It relies on the module's downloader instead, so BrancherMajIndices loses that argument. I still need to check every other caller of that function and every override of etatReseau.

A test has to pin down the lazy loading itself. Where /proc/self/maps exists, before any use neither libQt6Multimedia nor libQt6Network should be mapped. After one sound, varonel-son and Qt Multimedia should both be present. varonel-reseau should still be absent, even though Multimedia probably drags Qt Network along. It should appear only after connexionInternet. This check must run first in its process, before any other test has played a sound or asked about the network.